The site-fault tests cannot see which request lines each scripted server connection received. Only the lyrics-site helper can parse its own request log. The tests should check which GETs arrived on each connection, for example that the next song reuses a fresh connection, so the parsing has to work on any block of request heads.

Right now `LyricsSite::RequestLines()` reads its own log with `RequestLog()`, then splits it on newlines, strips any trailing CR, and keeps the lines that start with "GET ". That logic is locked inside the member. Meanwhile the header exports a `RequestLine(path)` builder, which only makes the exact "GET path HTTP/1.1\r\n" string, so callers can only compare against one expected line. For the scripted server I want to take each accepted connection's `Received(i)` text and turn it into its list of request lines. I'll move the parsing into a free `test::RequestLines(heads)` and have the member forward to it with its log. That way both sources share one parser instead of a second copy.

The CR stripping has to remain, because heads end in CR LF. Lines that are not GET lines, such as headers, bodies and blank separators, stay excluded. The builder `RequestLine` goes away, so the SiteFaults test has to drop its `using` of it. Other callers of `RequestLine` probably need a look too. Tests should then compare the per-connection line lists.